Areas with long outlines are cut badly. When a ring has too many corners to search at once, it is split along the shortest inside segment. That segment is often slanted, so the parts no longer meet at square corners. If either part then cannot be cut, the whole split fails, even when another segment would have worked. After such a split, the piece count is never compared with what the triangulation would give, so a long outline can end up with more pieces than the fallback. Long outlines should split along the grid where possible, move on to another segment when one fails, and never end with more pieces than triangulation.

Today `RegionCutter::SplitRing` collects chords between corners that are a quarter to three quarters of the way round the ring from each other. It sorts them by squared length, then by index, and tries at most `kMostTries` (1024) of those that pass both `InCone` checks. The first chord whose segment is clear is taken. It cuts the first part; if that returns false the whole split returns false. Otherwise it returns whatever the second part returns. So one bad chord, say one that leaves a thin sliver along a long side, sinks the split, although a slightly longer chord might have worked. In `Cut`, a successful fewest-pieces search returns at once, and otherwise the code falls through to triangulation.

I want two changes in the split. First, the sort should put chords along the grid (same x or same y at both ends) ahead of slanted ones, keeping length then index order within each group. A grid-aligned cut leaves parts whose sides meet square, and those cut into rectangles far better than parts with a diagonal edge. Second, when either part fails, the chord should give way to the next one. I record `out.size()` before cutting, and if the first or second part fails I resize `out` back to that mark so pieces from a half-finished attempt do not leak. Then I continue. Because failure is now recoverable, the 1024-try cap goes. The real limit is the `work_` budget, which each candidate already draws down by `n`. That means I have to check `work_ < 0` after a failed attempt and return false then. Otherwise a failure caused by running out of budget would be read as "try the next chord" and loop on a spent budget.

In `Cut`, a successful search on an area with at most `kMostRingCorners` segments still returns straight away, since a ring that short was searched as a whole. For a longer one the result came from parts, and triangulation could beat it. So I keep the searched pieces aside, run triangulation, and return whichever is smaller, keeping the searched pieces on a tie or if triangulation fails. To make that comparison clean, I move the triangulation code out of `Cut` into its own `Triangulate(segments, twiceArea, out)`, which clears `out` first. The header gets the declaration. The `twiceArea` value computed earlier in `Cut` is passed through; I should probably confirm that nothing else in the old inline path depended on other locals.

For edge cases: zero-length chords are still skipped. If every chord fails, the loop ends and the existing fallback searches the ring whole, as before. If the searched result is empty because the search failed, `Cut` returns triangulation's result unchanged. `out` must be cleared before triangulation runs, and the swap must leave the winner in `out`.

Beyond this file, I should probably check whether any caller or test relied on the old cap or on `SplitRing` failing fast. Dropping the cap could let one long ring spend more of the shared budget. I also need to look at whether `kMostTries` or a matching comment lingers elsewhere.

Tests should pin down several cases. A long ring, over `kMostRingCorners` corners, whose shortest chord is slanted but which has a grid-aligned chord: it should be cut along the grid. A ring whose shortest chord leaves an uncuttable sliver should still be cut, not fall back. A long outline where triangulation gives fewer pieces should return the triangulated result, and a tie should keep the searched one. A tight work budget should still make `Cut` give up rather than loop.